The config.ini fuzz harness needs to follow the game's new startup behaviour. A file with no [config] section is now moved aside whole to config.ini.bak, and the harness should fail when that backup is not byte-for-byte the input. It should also free the backup name before the next input, because a stale backup would skew later runs.

Right now the harness writes the input bytes to config.ini, calls LoadAnew, and checks ranges. It then checks that a second load yields the same record without another repair. It never looks at config.ini.bak. Startup now moves a file with no [config] section aside whole, as the new startup test expects, so the fuzzer should check that too. The score and spell-result harnesses already have this check as a local helper, RefusedFileKeptWhole. I'm moving that helper into fuzzkit as KeptWholeAside, so the three harnesses share one copy instead of a pasted one. It returns whether a backup existed, and it fails only if a backup exists and differs from the content.

To pass the bytes to both WriteFile and the check, I keep them in a string_view named file. The call goes right after the first LoadAnew, so the backup is removed before the reload. An empty file is not moved aside, so the missing-backup case has to pass quietly. The header comment also needs a clause about this.